The 3D terrain view shows only the surface, its triangle grid and the selected triangle. The lines the user sees on the plan (contours, the profile line and the model boundary) are missing from it, so it is hard to relate a spot in 3D to what the plan shows. The 3D view should draw those same lines lying on the ground, in the plan's colours. It should follow the plan as the user changes it, and the lines should stay correct when a new model is loaded. A line that runs off the model should break there and not float in the air.

Right now the renderer has three vertex arrays: the mesh, the grids and the line array used for the selected triangle. `Upload` sends the mesh and ramp the first time after `Reset`, then the grids of newly sampled levels, and it returns nothing. `Draw` fills the surface, optionally draws the exact triangles as wireframe, then the selected triangle. Nothing carries arbitrary polylines. Positions go to the GPU relative to the tiles' centre (`CentreE`, `CentreN`, `CentreZ`), so any line data has to be shifted the same way.

I'll give the renderer a separate overlay vertex array, created in `Initialize`, and an overlay buffer, created in `SetLines`. It gets one flat buffer of points and a list of runs, each run holding a colour, a first index and a count. Drawing is one `glDrawArrays(GL_LINE_STRIP, …)` per run with `lit` off and `flatColour` taken from the ARGB colour. The mesh already uses polygon offset, so the surface sits slightly behind the lines and they should not fight in depth. I could reuse `FLinePoints` instead, but that buffer belongs to the selected triangle and is rewritten for it, so a separate buffer is cleaner. The constant attribute 1 is set to 1.0 so the shader's height input does not scale the lines away.

The lines are expressed relative to the model's centre, so they must be re-sent whenever the mesh is, or they would belong to the previous model's frame. That is why `Upload` now returns whether it sent the mesh. The view calls `SetLines` in `paintGL` when the mesh was just sent or when its stored lines changed. That keeps all GL work inside the context while the view's `SetLines` only stores the lines and schedules a repaint. On the map side, `Update3DView` builds the lines: contours through the existing cache, the profile line when it has at least two points, and each boundary ring closed back to its start. It is called after each plan paint and only does the draping when the 3D window is visible. The menu handler therefore has to call it after `show()`, not before. The draping itself (splitting at triangle edges, breaking where the line leaves the model) lives in a new `DrapedLines` unit.

A test should check that a line crossing off and back onto the model comes back as two parts. The points and segment midpoints inside triangles should match the surface height, allowing edge points on the outer sides to miss containment. A zero-length line should give nothing. A contour should become a single 3D line at its level.